When an applied load set puts a load at a node whose degrees of freedom take only part of it, for example within loads that mostly cancel or a load slightly off the node's dofs, the leftover part is silently lost. Nothing reports it, so the reactions no longer balance the applied loads and nobody is told why. The analysis should state, in the listing and on the error stream, every such dropped part that is larger than rounding. For each one it should give the node, the loads and the size of the lost part.

Today MyDomain::check_applied_loads runs LoadSet::check_carried on each applied set only to let a fault throw. It runs the same check on the sets that are not applied, inside a try, and writes any error to std::cerr as one line per set. A part that falls within the cancelling tolerance, or a load a hair off the dofs, passes the check and leaves no trace. I am changing check_carried so that it returns notes for such parts. The domain then needs somewhere to keep them until reporting. So check_applied_loads loses its const, clears a private dropped_load_notes vector, and appends the notes from each applied set. The sets that are not applied never act, so their notes are thrown away with a void cast and only their errors go to std::cerr.

I am not printing inside check_applied_loads. Instead report_dropped_loads writes the notes to the listing and to std::cerr. This follows report_joined_directions, which writes to the listing and the screen. start_analysis should call it on both the normal path and the exception path after control.init, like the joined-directions report. A test should build a node with a load whose lost part is above rounding and check that exactly one note per node and kind appears. It should also check that a rounding-level remainder adds no note and that an unapplied set adds nothing.